When a WAV file has an odd-length data chunk and the writer left out the pad byte, the chunks after the audio are sometimes lost or misread. A LIST chunk right after the audio is a good example. Its id tail "IST" plus the low byte of its size can form four printable characters one byte further on, so the reader starts one byte too late. It then drops or garbles the metadata that follows. The reader should find the true start of the trailing chunks, so that cue points and LIST/INFO tags survive an edit.

Today, `AfterData` handles an odd `pDataEnd` like this, unless the file is too short for the check. It first reads four bytes one past the audio and takes that position if `IsIdText` accepts them. If not, it tries the position right at the audio's end. The problem is that the one-past guess is checked first. With no pad byte, the bytes one past the audio start at the second letter of the next chunk's id. For a LIST chunk that gives "IST" followed by the low byte of the size. A size of 0x40 makes that byte '@', so the check passes on the wrong offset, and everything after it is read off by one.

Checking four bytes cannot tell the two cases apart. So I want to check whether a whole chain of chunks fits from each candidate position. I'll add a walk that reads 8-byte headers, each with a text id and a size that stays inside `m_Length`. It steps over each body and its pad byte, and succeeds when fewer than 8 bytes are left. That leftover allowance covers a last chunk that is missing its pad byte, and also a short trailing tail. The walk fails when room for another header is left after it has read `kMaxChunksWalked` headers, so a long chain of chunks cannot keep it going. I still prefer pDataEnd + 1 when both positions fit, because that is the layout the format expects. The old four-byte check stays as a fallback for damaged files where neither walk reaches the end.

The odd-data test should run two cases: a cue chunk alone, and a LIST whose body is exactly 0x40 bytes followed by a cue. In both, the cue points and the audio must come back unchanged, and LIST must be kept only in the second case. Alongside this, the edit job will report dropped chunks that really lose metadata, meaning anything except padding and old-audio chunks. That needs a small `LosesMetadata` helper here.